When a member of a compressed MusicXML (.mxl) file has a damaged byte, the import currently reads it without any complaint and works with corrupted content. The import should refuse such a member with a clear error instead. The same goes for a member that holds more data than its stated size.

ReadMember opens a zip member, reads the number of bytes that the archive states for it, and throws a ScoreError if it gets fewer. It never reads past that count. libzip only compares the CRC on the read that reaches the end of the data, so that comparison never happens here. A changed byte therefore goes through silently. I could compute a CRC myself, but libzip already does this. One extra read of a single byte after the expected data is cheaper and makes libzip check the sum.

That probe read can end three ways. A result of 0 is the clean end of the member. A negative result means libzip reports an error, such as a CRC mismatch, and I put zip_file_strerror in the message. A positive result means there is data past the stated size, which I report as "länger als angegeben". A test should flip one byte in a stored member and expect a ScoreError.